The gateway's site-file check knows too much about the PSMA plug-in. It hard-codes the plug-in's setting keys and their shapes: the screen lists, the thresholds, the rectifier group. Any change to what the device reads therefore has to be mirrored in the gateway, or good files get refused and bad ones slip through. The device also receives the gateway's own keys (type, port and the like) mixed into its settings.

The gateway should check only the unit keys that belong to it, and still catch slips of them such as "adress". Everything else should be left to the device to read or refuse, with the device's own reason passed on.

Today `CheckUnitKeys` runs `CheckKeys` against `kUnitKeys`, a list that mixes the gateway's keys with the plug-in's: acSetting, dcSetting and rcSetting. It then walks each AC and DC list itself. It checks that each element is an object, checks screen keys against `kScreenKeys` and `appSetting` against `kThresholdKeys`, tests thresholds with `IsThreshold` (which uses strtod), and insists that rcSetting is an object holding no keys. After that, `MakeUnits` passes the whole unit entry to `InitSetting`. If the device refuses without a reason, the gateway guesses that rcSetting is missing. All of this repeats knowledge the device owns. The device root is now gaining its own fit check, which refuses unknown keys and bad shapes and names each one by its place, so the copy in the gateway is redundant and drifts from the real rules.

My plan is to cut the gateway's list down to what it reads or forwards: type, data_id, port, address, baud, answer_timeout_ms and scenario. Any other key belongs to the device. I still want the gateway to catch a misspelt gateway key, so I'll split the nearest-key search out of `CheckKeys` into a `NearestKey` helper and an `UnknownKey` formatter. `CheckUnitKeys` then refuses a foreign key only when it lies within two edits of a gateway key, using the same bound as before (best starts at 3 and must be beaten). A key further away passes through untouched. This rests on the device's own keys staying clear of the gateway's, and I'll say so in the comment. I considered letting the gateway ask the plug-in for its key list, but the device refusing in `InitSetting` already gives a precise, placed reason. A second lookup would just be another thing to keep in sync.

The device should not see keys it never reads. The root's new check refuses a "port", for instance. So before `InitSetting` I'll build the device's view by dropping type, data_id, port and scenario from a copy of the unit. The link keys (address, baud, answer_timeout_ms) stay in, because `PMBusProtocol::InitSetting` reads them. `Init` still gets the full entry, as before.

Two more things follow from this. The fallback message for an empty `SettingsError` should no longer name rcSetting, since that is plug-in knowledge; it should say only that the plug-in refused the settings without a reason. And `BuiltInSite` builds a PSMA-shaped unit with acSetting, dcSetting and appSetting thresholds inside the gateway, so it goes too. Its declaration and any callers still need a look. With strtod gone, `<cstdlib>` can be dropped. Alongside this, the observer's `Restored` call now passes the cached block, and the simulator factory now takes the unit's children. I need to check those signatures against their declarations and every implementer.

For edge cases: a device key that happens to sit within two edits of a gateway key would be refused by the gateway wrongly. That is a risk I accept on the convention above. A unit whose device settings are empty after stripping is now entirely the device's call. Exceptions from `InitSetting` are still caught and reported with the unit's prefix, as before.

Tests should pin down several behaviours. A unit with "adress" is refused with the "did you mean \"address\"?" hint. A unit with "acSettings" reaches the device and fails with the device's own wording, prefixed by the unit's place. A key far from every gateway key is not refused by the gateway. The device never sees type, data_id, port or scenario, but does see the link keys. And a reasonless refusal yields the new generic message.